The ProgressBar wrapper in the controls file only forwards a few calls to a QProgressBar, and the main window keeps both the wrapper and the raw widget. I want the window to drive the Qt bar directly, with unchanged behaviour: clamped values, no busy animation, the idle caption.

Today Form1 holds two handles to one bar. m_progressBar is the ProgressBar wrapper, which clamps values to 0..maximum, guards against a zero maximum (a 0..0 range makes QProgressBar an endless busy indicator), and maps setText onto setFormat. m_progressBarWidget is the raw QProgressBar, which setProgressValue reads for the maximum it passes to m_desktop.progress. The wrapper adds a type and an indirection but no state. I am folding its three behaviours into Form1: setProgressValue clamps with std::clamp, setProgressMaximum calls setRange(0, std::max(maximum, 1)), and restoreIdleLook calls setFormat. That is why Form1 needs <algorithm>, and the controls file no longer does.

The desktop progress still gets the unclamped value with the bar's maximum, as before. The wrapper's constructor also set the range to 0..100. I still need to check that buildControls sets an initial range once m_progressBar becomes the plain QProgressBar, and that the header's member types change to match. Tests should pin down three things: a negative value shows 0, a value above the maximum shows the maximum, and a maximum of 0 leaves a determinate range of 0..1.